The block LLA path solver for re-weighted group penalties can report an outer loop as converged when the data contain NaN. A NaN objective with a small finite coefficient change still passes the convergence test. Such fits should never be flagged as converged, so callers can trust the converged flag. Separately, `lla_lambda_max` should be callable from outside this file.

In `solve_block_path_lla`, each outer LLA step solves a surrogate group-lasso problem. It then measures `delta` through `max_group_change`, which sets `saw_nan` only when a group's coefficient change is NaN. Convergence requires `!saw_nan && delta < outer_tol`. With NaN responses or weights, the coefficients can stay finite, or stuck at zero, while the loss becomes NaN. The check then passes and the step is marked converged. I want one `done` flag that also requires a non-NaN `objective`. That flag drives both the early break and the decision to keep `s.residual` for the warm start. The residual is also kept at `t == max_outer`, as it is today. Computing the condition once removes the duplicated test, which could drift out of sync.

`lla_lambda_max` sits inside the anonymous namespace today. Other code probably needs it, perhaps the new block Newton path, so I close the namespace before it and reopen it after. I should check that a declaration exists in the header. A test should give NaN in y and assert that the path reports not converged.